The tips list has no way to show the goal model's and the market's percentage for each row's tip beside the list's own figures. Users want to turn these columns on from the list's header. The choice should be kept in the settings file so it persists across sessions.

The settings code already reads and writes keys through IniFile and UpdateFile, using ReadInRange for bounded integers and keeping the rest of the file on each write. I plan to add a reader and a writer for a SecondOpinion key under a new Tips section. The reader returns true only when the value parses in the range 0 to 1 and equals 1, with a default of 0. That way a missing file, a missing key or a damaged value like "yes", "2", "-1", an empty value or "1x" leaves the list as it has always been. I reuse ReadInRange rather than writing a parser of my own, so the handling stays the same as for the other keys.

The settings test should pin down several things. With no file, the reader returns false. A true value round-trips. Writing the key leaves ReadSettings equal to the defaults. Writing false switches it back off. The malformed values all read as off. The tips list model and window also need the columns and a header action that calls the writer.